The periodic timer's thread mode has almost no coverage of how its background loop actually behaves. Nothing pins down when the thread fires triggers relative to the clock, what happens if the clock jumps backwards, or how the loop reacts to a stop, a stop followed by a quick restart, or a stop issued before the run has begun. A thread started without an owning timer should also end cleanly rather than linger. I want these behaviours defined and locked in by tests, so the loop's timing and shutdown cannot drift unnoticed.

The existing thread-mode test starts the timer on its thread, checks that an external trigger lands once, and then leaves thread mode straight away. It then checks that the weak reference to the thread has expired. It never waits for the loop to notice the stop, so it says nothing about whether the thread finishes its run on its own. I want that test to let the event loop turn, using `fw::testing::ProcessEvents(20)`, and assert that `IsRunning()` is false before thread mode is left. Leaving thread mode should then only break the clock–thread pair of a loop that has already ended.

The timing rules I want to fix in place are specific. After `TimerStart(0)` with the clock at zero, no trigger comes at 15'000 microseconds, and one comes at 15'001, so the first interval is strictly more than 15 ms. After that, each trigger needs strictly more than a millisecond since the last one: nothing at 16'000 or 16'001, one at 16'002. If the clock goes backwards, to 10'000 for instance, the thread should fire at once rather than wait for the old deadline to come round again. The 1 ms spacing then counts from that new reading, so nothing comes at 10'500 and a trigger comes at 11'001. The loop probably compares against the last trigger time in a way that needs checking for each of these boundaries.

To observe this without real time, I use the fixtures' `FakeClock` and a small subclass of the timer that overrides `ExternalTrigger` to record `fw::Microseconds()` before delegating. The subclass also exposes the protected `ItsPeriodicThread` so the tests can ask whether the thread is still running. A table of clock settings, each with the triggers expected after letting the loop make several passes, keeps the cases readable. A `SCOPED_TRACE` on each step makes any failing step easy to find.

The shutdown edge cases matter as much as the timing. A stop issued before the thread's run has begun must be kept: the run should end at once with no triggers, even if the clock is later far past the first deadline. A stop followed by a restart before the loop saw the stop is the opposite case. The status should read `kRunningOnThread`, the same thread should keep polling, and it should trigger once the clock moves on. It must not wind down and leave the timer claiming to run. I also want a `PeriodicThread` created with no owning timer and then run to end immediately rather than spin.

Whether the loop already honours all of this still needs a look. The restart race and the stop before the run begins are the likeliest gaps, since they depend on how the thread reads the timer's status on each pass. Any fix belongs in the thread loop and the start/stop paths of the timer, and the existing test's expectations must stay true.

The tests should leave no thread running: each one with a timer stops the timer, processes events and leaves thread mode at the end. That way a leftover loop cannot leak into later tests.